Nothing checks from start to finish that the "Size and quality" group in the options window changes what a conversion produces. A regression in how a longest side, a file size, lossless output or a minimum saving reaches the converter would go unnoticed. A kept source also needs checking: the row should not look failed and should say why nothing was written. I want a window-level test that sets each aim through the real controls, runs a conversion and checks the files on disk, the row's state and text, and the run report.

The window run tests drive the home view and check what a run leaves behind, for example that no helper process outlives it. None of them opens the options window and sets an aim there. The aim settings could be covered by lower-level tests, but the wiring from a clicked radio button or a typed spin box value to the job that runs is only exercised by hand. I want one data-driven test with a row per aim: longest side 100, file size 20, lossless, and a minimum saving of 99 per cent.

I drive the real widgets instead of writing settings directly, because the wiring is the thing under test. I click each button at a point 4 pixels in and halfway down so the press lands on the indicator, then select all in the spin box and type the value. A small enum indexes a table of button and field pairs, so the enum's order has to match the table. Lossless has no field. Before closing with reject, I check what the window reflects: the options bar's aim line is visible, the fidelity choice is disabled only under lossless, and the quality slider stays enabled only for longest side and minimum saving.

The source image matters. A flat drawn shape compresses too easily, so a 20 kB target and a 99 per cent saving would test nothing. I add a photo-like generator to the test files: smooth waves plus noise from a seeded random generator, saved as PNG, so results are repeatable. I expect the longest-side case to give 100 by 75, which means the generator's default size should probably be 4:3. That still needs confirming when I write it.

Each row checks a result read back from disk. With a longest side, QImageReader reports 100 by 75. With a file size, the output is at most 20000 bytes. With lossless, the output converted to RGB32 equals the source. With the minimum saving, the source is kept: the output folder holds no files, hidden ones included, so stray temporaries count too. The report's notSmaller is 1, while the other rows write exactly one file and report 0.

A kept source needs support outside the test. The model gets a KeptSourceRole. Its tool tip says "Not kept" with the reason and that the source stays as it is. The delegate draws "source kept" under the size instead of a result, and does not draw the row as failed. For converted rows, the tool tip gains a measures line starting with the human-readable output size, then dimensions, quality and SSIM when known. So the test checks that the tool tip contains SizeSummary::humanBytes of the job's outputBytes in every row. The accessible text contains that size only for the kept source, since the reason text is where it appears there.

The test also needs accessors for each control in AimOptions and for the options bar's aim line, and a QImageReader include. While adding them I'll describe the new controls for screen readers. A spin box passes focus to its inner line edit, so that line edit needs the same name and description.